While Vantor is updating OpenEmu, other requests are not handled consistently. A second install started during a download is quietly dropped and gives no reason. During the ten seconds Vantor waits for a running OpenEmu to quit, the app does not even show as busy, so a rollback, restore, uninstall or launch can start alongside the update. The whole change, including that wait, should count as busy. Any other change asked for in that time should be refused with a clear message and leave everything untouched. If OpenEmu is opened while the download runs, the user should be asked again before its app is replaced.

Right now `install` guards itself by checking `m_installTask` and returning `Outcome::declined` when one is already running. The caller gets no error, and the existing test only awaits the second call and moves on. Uninstall takes its own `ChangeLock::Hold` and tracks the model's life through a shared `m_alive` flag. Each action therefore guards against itself and nothing more. The waiting test even asserts `!busyWhileWaiting`: while `confirmThenClose` waits up to ten seconds for OpenEmu to quit, `isBusy()` stays false. That leaves room for a rollback, a restore or an uninstall to start on the very app the update is about to replace.

The cause is that no single notion of "a change is in progress" exists in the model. I want every changing action (install, rollback, restore, uninstall, and launch too) to begin by claiming one change for the model. If it cannot, it returns `Outcome::failed` and sets an error that says why: "Vantor is already changing OpenEmu. Wait for that to finish." I could copy the `m_installTask` check into each action, but that spreads the rule across files and never makes the wait count as busy. A shared runner with one refusal text keeps the message identical everywhere, and the test can compare against it. I return failed, not declined, because the user asked for something and deserves to see why it did not happen.

Busy state has to cover the wait. `setBusyMessage` and `setPhase` should emit `busyChanged` as well, so the UI notices. The refused calls must not prompt at all: no second "OpenEmu is running" alert and no save panel. They also must not touch the installed version or the previous-versions folder.

Model destruction needs care. Today `~AppModel` flips `m_alive` so resumed tasks leave the model alone. Now the change itself should end when the model goes, releasing the cross-process lock at once. Otherwise a destroyed model stuck waiting on a stubborn OpenEmu would keep the next Vantor out. Actions then check something like `change->ownerGone()` instead of the alive flag. A second edge case is OpenEmu being opened from the Finder mid-download, after the initial check found nothing running. Before replacing the app I ask again. A decline must leave the old version in place, keep the process running and leave no temporary files.

The cancellation test has to adapt. After the refused second install, the model now holds the refusal error, so the check for no error becomes a check that the model is no longer busy. The test name changes from "ignored" to "refused", and it compares `model->error()->message` with the runner's refusal text.

For tests, the wait test writes a 1.0.2 bundle into the previous-versions folder and refreshes, so a rollback would really have work to do. It samples `isBusy()` every 100 ms during the first 9 seconds and expects zero idle samples. Inside the wait it fires every other action, expects each to fail, expects exactly one prompt and no panels, and confirms the version and folder are unchanged. A new test loops over declining and accepting when OpenEmu is opened during a slow download. Another checks that `ChangeLock::acquire()` reports our own pid while the update waits and succeeds right after the model is reset, and that the app version still reads 1.0.3.